The dictionary-path dialog and the settings save both need to tell the user why a value cannot be kept in the settings file: a line break, a blank at the start or end, or too many bytes. Today the dictionary dialog has its own wording and its own way of shortening a long path. The messages should match wherever a path is refused, so the user gets one explanation everywhere.

AcceptDictionaryPath currently switches on CheckProfileValue. For each ProfileValueProblem it builds a Japanese reason, and for kTooLong it fills in kProfileValueMax. It then converts the CP932 path with FromCp932 and cuts it to 200 characters plus an ellipsis. The settings save is about to report values it leaves out, naming each reason and showing each value shortened to 60. Keeping a second copy of the switch and of the truncation in this file would let the two drift apart. So I'm moving both into a shared helper header, UnstorableText.h: UnstorableReason(problem) and ShownValue(cp932, limit). This dialog only checks for kNone, returns true early, and otherwise passes ShownValue(cp932Path, 200) and UnstorableReason(problem) into the same message template. I'm keeping the switch-free early return so a new enum value is handled in one place.

The helpers have to reproduce exactly what this function does now. That means the same three reason strings, the byte limit taken from kProfileValueMax, and cutting only when the text is longer than the limit, with "…" appended. A test should check that each problem gives the expected wording, and that a long path is cut at 200 with the ellipsis while a path at exactly the limit stays whole.